Editor logic that works with user-defined functions has no way, through the editor host, to put a function's item under its module's "User Defined Functions" in the project tree. It also cannot open the function's output-fields dialog. Procedures already have both. Functions need the same, so that editors can stay testable against a fake host.

Today ViewEditorHost forwards AddProcedureItem to the shell when one is attached, and it opens RelationDlg modally for EditRelations. The EditorHost interfaces have nothing equivalent for a Function. So function editing logic would have to reach the tree or the dialogs directly, and the fake host in tests could not stand in for it. I am adding AddUserFunctionItem to the shell interface, and EditOutputFields to the dialog side, mirroring the procedure pair instead of calling ProjectTreeBuilder or the dialog from the logic. The view host forwards the tree call with the same null-shell guard. FrameEditorShell delegates to ProjectTreeBuilder::AddUserFunctionItem.

ProcedureFieldInfoDlg needs the project as well as the function. I take it from MainFrameAccess::GetProject() and do nothing when there is no project. Every implementer must gain the overrides of the interfaces it implements, and the test fake gains both. The fake should record the call and, for the dialog, play a callback so tests can check what the logic does after the output fields are edited.